Closing the run window or choosing "End session" from the File menu ends the session at once, even when the user has changed the set-up since it was loaded or saved. That work is then lost without warning. During a run the close box does nothing at all, which leaves the user stuck. Ending the session should ask first, but only when something would be lost. During a run, the user should be asked whether to end the run and the session. If the set-up has unsaved changes, the user should be asked whether to lose them. Otherwise the session should end quietly.

Today `closeBox` calls `EndSession` only when `FileMenu` and `EndSessionMenu` are both enabled. Those are off during a run, so the close box does nothing mid-run. The menu item calls `EndSession` directly with no check. Nothing compares the set-up in memory with what was last loaded or saved. The model does keep `m.SavedSetup`, probably written on load and save, so I can compare it with `setupSnapshot(m)` from the set-up file code.

I'll add `setupUnsaved`. It counts as unsaved only when the model holds data, meaning WeatherMode, ColdStoreSet, FoodDataSet or DesignDone is non-zero, and the snapshot differs from `SavedSetup`. The holding-data guard keeps an empty, fresh session from nagging. Then `endSessionAsking` keeps the old enabled-menu check, asks Yes/No about losing the changes when `setupUnsaved` is true, and calls `EndSession` only on Yes. The menu action in the window builder must call `endSessionAsking` instead of `EndSession`, or the menu and the close box would behave differently. `closeBox` first checks `session_.isOpen()`. If a run is open, it asks "A run is going. End the run and the session?" and returns on anything but Yes. On Yes it calls `endRunFromMenu`, then goes through `endSessionAsking`, so an unsaved set-up is still asked about. One edge case: typing run end times into the set-up fields counts as a change. That is correct, since those values are not in any file.

The test needs to pin down several cases. A freshly opened example is not unsaved, and a run of it as loaded leaves it clean. Declining the close box mid-run shows exactly one message and keeps `LoopTimer` running and the session alive. After the run, the edited end time makes the set-up unsaved, and declining keeps the session. After `saveSetupAs`, the close box asks nothing and ends the session.